Playback speed and the rewind that Stop or a pause of Play applies do not survive a restart. The settings store only keeps the section "Settings", so whatever speed the user picks is lost when the program closes, and the rewind cannot be kept at all. I want both saved and read back, in their own "Playback" section of the store. The speed is a percentage and the rewind is in milliseconds. A stored value that is damaged or out of range must not produce odd playback. It should fall back to something sensible. Users who slow material down for study would then not have to set it again on every start.

Right now ReadUserSettings fills the durations, the loop repetitions, the default folder, Max Files and Recent File List from the section "Settings". WriteUserSettings saves those eight keys. The local helpers stored and save both hardcode SettingsSection. UserSettings is gaining speed (default 100) and rewind (default 0), and I need to persist them under a separate "Playback" section. The least intrusive way is a defaulted section parameter on stored and save. Every existing call stays as it is, and the two new keys pass PlaybackSection.

The two values need different rules on read, and the header spells them out. A speed outside SlowestSpeed to FastestSpeed reads as the default 100. Clamping would be wrong here, because a garbled 201 should not quietly become maximum speed. Rewind is clamped to 0 to LongestRewind. For text that does not convert, I deliberately don't reuse readNumber. Its rule keeps whatever value the target already held, whereas for speed and rewind I want the default. So readPlayback converts with WholeNumberOf<qint32> and falls back through value_or to the default. It runs at the end of ReadUserSettings. The write side appends Speed and Rewind after the existing keys, and the header comment needs to mention the two "Playback" keys.

Tests should cover a speed of 49, 201 and "fast" each reading as 100, while 75 stays 75. A rewind of -3 should become 0, 20000 should become 10000, and "1x" should become 0. The conversion test's loop needs to handle the section part of a key, and its cleanup has to delete that section. The round trip should write a non-default speed and rewind and find them under Playback/Speed and Playback/Rewind.